Today the main window draws every popup through a single callback that lives in the panel registration code. That callback calls the latency window, the light view, the crawler info popup and the firmware popup in an order that is hidden there. The latency window also picks its own camera slot by scanning the active slots. Each panel and popup should instead be registered on its own, so the main window decides the drawing order and which slot the latency window shows. What users see must not change: one centred latency window, for the first slot whose probe is on.

Right now DrawLatencyWindow takes only the AppState. It walks app.activeSlots, skips any slot whose latencyProbeOn is false, and draws one centred, fixed-size, non-resizable window for the first slot that passes. It then breaks out of the loop. The title is "Latency" plus the slot's channel as a hidden ID. The window holds a filled square whose colour comes from the bits of latencyProbe.expected, and it shows latency_ms. The function is only reached through the private DrawPopups in the registration file, which also fixes the order of the light view, crawler info and firmware popups. The slot choice and the drawing order are both buried where the main window can't see or control them.

I want the main window to own both. So the registration file sets one entry per panel and DrawPopups goes away. DrawLatencyWindow then draws exactly the slot it is handed instead of choosing one. I could keep the loop inside and just register the function on its own. But then the "first slot with the probe on" rule would still live in a drawing routine, and the main window couldn't, for example, draw it for a slot of its own choosing. Passing the slot in keeps the window a plain renderer. I'll leave the AppState parameter unnamed, since the function no longer uses it.

Edge cases: a null slot, or a slot whose probe is off, must return before ImGui::Begin, so no Begin/End pair is left unbalanced. Once Begin has been called, End always follows, whether or not Begin returned true. The window's size, position and contents stay as they are. The header needs a forward declaration of AV::CameraSlot and a comment saying the main window calls the function for the first such slot. The main window code that finds that slot and sets the draw order probably needs a look to confirm it matches the old order.

A test should check three things. A null slot draws no window, and neither does a slot with the probe off. A slot with the probe on produces exactly one window, whose title is keyed by its channel. When several slots have the probe on, the main window shows only the first one in activeSlots order, as before.